Several worksheet functions misbehave at the edges. VLOOKUP and HLOOKUP turn a very large or non-finite column/row index into an int before checking it, and give #REF! rather than #VALUE! when it is too large. WEEKDAY accepts serial numbers past the last valid date (9999-12-31) and truncates the return-type argument into an int. The text criteria used by the *IF functions keep too little of what the user typed. Aggregates such as SUM also need to fold range cells cheaply, since the calculator now sets formulas aside based on how much stack they use.

Aggregate keeps its running state in a lambda, fold, that takes one Variant at a time. For COUNTA it counts non-empty values; for everything else it skips non-numbers and then updates acc and count by min, max or sum. That works for single arguments, but a lambda can only be reached through this one function. The calculator is moving from a counter of nested evaluation steps to a measure of stack bytes used, so a SUM over a range now costs more per link than a plus. I want the fold to be something range-walking code can call directly. I am turning it into a small class, Aggregator, derived from TXLSCellSink. Numbers go straight to Number(double), and any other value goes through Value(const Variant&). The flag I pass to the base, fn != kCountA, probably tells the walker that only numbers matter, so COUNTA still sees every value. acc and count stay public and are bound by reference in Aggregate, so the rest of the body keeps its current shape. Non-reference arguments go through fold.Value. I still need to check that the reference branch hands cells to the sink the way the old loop did.

For criteria, MakeCriterion strips the operator, then stores either a number or the remaining text. Only a text "=" criterion gets mask and maskText. That loses information the matcher needs. It cannot tell a bare "=" (which matches empty cells) from "=x", and it has no upper-cased text for case-insensitive comparison under other operators. I will set bareEquals when "=" has nothing after it, mark fromText, and keep the upper-cased text and maskText for every text criterion. The numeric or text value is kept as before. The matching code elsewhere has to start using these fields instead of mask; that needs a look.

In TableLookup the index is truncated and cast to int before the range check. Casting a huge or NaN double to int is undefined, so an index like 1e20 can land anywhere. I will truncate it as a double and check it against span as a double. The check is written as a negation of "1 ≤ index ≤ span" so that NaN fails too, and only then cast. The error for both ends becomes #VALUE!, not #REF! for the high end, which is the behaviour this change settles on.

WEEKDAY only rejects negative serials today. Dates end at 9999-12-31, so anything above 2958465.99999999 should give #NUM!. The type argument suffers from the same cast problem as the lookup index. Keeping it as a double and comparing it against 2, 3 and so on makes an enormous type fall through to whatever the unmatched case does, rather than aliasing to a small int.

Another approach would be to clamp values before casting. But clamping changes which branch a value hits, while comparing as doubles keeps the meaning exact, so I prefer the comparison.

Tests should pin down several things. VLOOKUP and HLOOKUP should return #VALUE! for indices 0, span+1, 1e20 and a NaN-producing value, and still succeed at exactly span. WEEKDAY should accept 2958465 and return #NUM! for 2958466, and a huge return type should not behave like type 2. COUNTIF with "=" should count blanks, and text criteria with ">" or "<>" should match regardless of case. SUM, MIN, MAX, AVERAGE, COUNT and COUNTA over mixed ranges should give the same results as before. A long chain of SUM links should calculate without running out of stack.